The profile store and the macro store each keep their own copy of the code that saves a damaged file aside under a timestamped name before loading carries on. The two copies can drift apart, so the naming and the failure handling could quietly differ between profiles and macros. Both stores should keep damaged files aside in one consistent way, and report a failed copy the same way.

Today, when `loadProfiles` finds problems in the store, it builds a path from the store's name plus ".damaged-" and a local timestamp. It then calls `std::filesystem::copy_file` with an error code. On failure it adds "the damaged file could not be kept aside: " plus the message; on success it sets `report.keptAside`. The macro store does almost the same and has its own identical `timestamp()` helper built on `localtime_r` and `strftime`. Fixing or changing one copy would leave the other behind. I want a single function, shared by both stores, that makes the aside copy and returns its path. It returns an empty path on failure and gives the reason through an out-parameter. An empty result is a clear signal, and each caller can still handle failure its own way.

In this file the `<ctime>` include and the local `timestamp()` go away. The problem message stays word for word. In the macro store, failure still sets `savesBlocked`, and success still leads to `saveMacros`. I still need to check that the shared function keeps the ".damaged-" plus timestamp naming. A test should pin down two cases. With a damaged store, `keptAside` is set and the copy exists. When the copy cannot be made, `keptAside` stays empty and the problem message is reported.